When a file is refused because it is a raw where a picture was expected, or the reverse, the refused image currently stays open as a tab marked as refused. That leaves a dead tab sitting next to the image the collection actually holds. The wanted behaviour is that a refused file leaves no tab behind: the load-failure signal still reports the refusal reason, the tab for the refused file goes away on its own, and the previously held image stays as the only open tab. The raws-and-pictures profile test should check this behaviour.

In rawsAndPicturesKeepTheirOwnKindOfProfile, the second file is added with catchAddTab, and the test takes a raw Qv_Tarvik_ImageMatcher pointer to the current tab. It spies on imageLoadFailed and imageLoaded, and waits until exactly one of them has fired. When a refusal is expected, it checks the reason text and then calls tab->isRefused(). That assumes the refused tab survives. The application side is changing so that a refused load removes its tab. After that change, dereferencing the raw pointer would be a use-after-delete, so the test has to stop touching the object and instead observe that it is gone.

I am switching the variable to a QPointer. It nulls itself when the matcher is destroyed, so the test can wait on !tab with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Removal probably happens through deleteLater or after the failure signal returns, not synchronously, so polling is the right approach rather than checking once. After that, the test confirms that the tab widget count is 1, meaning only the image the collection already held remains. The spies need a plain QObject pointer, so they take tab.data(). The later branch that picks the shown tab when the first one was removed also uses tab.data(). That path only runs when the load succeeded, so the pointer is still valid there. I also need the QPointer include.

The test should pin down three things: the refusal reason still arrives through imageLoadFailed with argument 1 matching the expected text, the refused tab is actually destroyed, and the surviving tab count is exactly one. I should still look at whether anything else in the application or other tests relies on isRefused, since refused tabs no longer linger.